When a profile report form, such as the charts of accounts or the suppliers codes form, is printed and nothing comes out, the status line just says "Nothing printed". The user cannot tell whether the selection was empty, the start page was past the last page, or the run failed partway. The status line should say why. It should name the empty selection in the form's own terms, report the page range problem along with how many pages were laid out, and say plainly when a failure stopped the report before anything printed. A successful print should still report where the output went.

Today a printing form takes a snapshot of the printer job before the run and sets its status line from `PrintedJob::statusLine()`. That helper only knows whether output appeared, so every non-printing outcome collapses into "Nothing printed". `ProfileReportForm::printed` runs the print through `guarded`, which shows the error in a dialog and then discards it. Because the failure text never gets back to the caller, a database failure and an empty chart selection look the same on the status line.

The report routines already have a richer vocabulary. `ReportStatusLine` turns a `ReportOutcome` into messages covering printed, pages out of range, nothing to list, and failed with no output. I'd rather feed the forms into that than grow `statusLine()`. I'll build the outcome from three facts the form has at hand: the printed output, the page count the profile laid out (`LastRunPages`, which becomes an optional), and the error text. The order matters. An error means Failed. Otherwise, output means Printed. Otherwise, if there is no page count, the run was declined. Otherwise, zero pages laid out means nothing to list, and any other count means the range missed. The "nothing to list" wording differs per form, so `ReportStatusLine` needs an overload that takes the no-rows phrase, with the old phrase kept as the default. `guarded` must return the failure text. `printed` then takes a callable returning the page count, plus the no-rows text. Each form's Command1 handler passes both, for example "there are no suppliers" and "no chart is in the chosen selection". The edit check form gets the same treatment with its own voucher wording. Once nothing calls `statusLine()`, it can go.

The edge cases are a start page past the last page, with one page laid out, where the message should include the count. Another is a failure before any output, where the message should read "Report incomplete: it stopped before anything was printed" and not the old "Nothing printed". If a profile never sets `LastRunPages`, the outcome falls to Declined, so I should check that each profile sets it on every path.

For tests, I'll write a data-driven case per form: no rows, start page "2" with one row, and a normal print. Each asserts the exact status text and that every dialog was answered. The existing database failure test has to expect the new incomplete-report wording, and the charts page-count comparison has to compare against an optional.